The wallet CLI test compiles the wallet's implementation files directly into itself by including several .cpp sources. That couples the test to internal definitions, risks duplicate symbols once the test links against the wallet library, and lets the test reach into anonymous-namespace helpers. The test should build against the wallet's public header and still check that every command has working help output.

Right now the test pulls in amount.cpp, cli.cpp, keyfile.cpp and rpc_client.cpp textually. That is probably what gives HelpForEveryCommand access to the internal Commands() table: it iterates over each Command, checks that the main help lists "  name ", and checks that "name --help" exits 0 and prints a usage line starting with "Usage: vantrel-wallet name". I want the test to include only wallet/wallet.h and link against the library like any other consumer. Once I do that, Commands() is no longer reachable, unless I expose it in the public header, and I'd rather not widen the wallet's API just for a test.

So the loop walks a fixed list of command names instead: new, address, pubkey, export, sign, send, balance, nonce, tx, block, verify, sign-block, verify-block. The assertions stay the same. The trade-off is that a newly added command won't be covered until someone adds it to the list. In return, the test now pins the user-visible command set, which arguably matters more. The rest of the file still needs a look for other uses of internal symbols, and the build rules for this test have to link the wallet library rather than rely on included sources.